The condominium sheets window skips the budget sheet when printing, because it only prints sheets that have a builder in the report registry. The budget sheet never has one, so it silently disappears. The window should print every sheet in the plan, still warn when no budget exists for the year, and go through the same typed report path the other screens are moving to.

Today `imprimir` in `CondominiumSheetsWindow` plans the sheets, then fetches `session_.reports`. It skips any sheet the registry lacks, which the comment admits is the budget sheet. Each remaining sheet is built from the sheet number, `sheet.arguments` and `QDateTime::currentDateTime()`, and `mostraRelatorio` then shows the values and page totals. That number-keyed registry with untyped arguments is the reason sheets drop out. The old `mostraRelatorio` and `abrirRelatorio` entry points are also going away, along with the other callers that build a `BuiltReport` by hand and add standard values themselves.

I plan to have each `SheetRequest` carry a variant of typed option structs instead of loose arguments. I `std::visit` it and call `showReport` with `ReportNumber<Options>{sheet.number}` and a titled `ReportTitles`, so the option type picks the renderer at compile time. The registry check, the skip and the `QDateTime` include all go away. I need to confirm that `showReport` adds the standard values and date itself, since the call site no longer does. `planSheets` also has to fill `options` for every sheet, the budget sheet included.

The budget warning stays before its sheet is shown, and everything remains inside `runAction`, so an error still aborts the loop. A test should pin down that the budget sheet is now printed. It should also check that the warning appears only when `noBudgetWarning` is set, and that each sheet reaches `showReport` with its own number, option type and title.